Two tests in the printing test suite, pdfDoRol and textosLongosNoPapel, each repeat the same block of setup. The block prints a members roll, checks that exactly one preview was produced, paints that preview into a PDF in a temporary directory, and reads the pages back. The duplication makes the tests harder to read and means any change to how a roll is turned into PDF pages has to be made twice. I want that sequence written once and shared by both tests. Each test should keep asserting on the resulting pages exactly as it does today.

Right now both tests call imprimeRolMembros, assert QCOMPARE(ui->previews.size(), 1), open a QTemporaryDir, write "rol.pdf" with a scoped QPdfWriter, QVERIFY that the first preview paints, and then run paginasPdf on the file. pdfDoRol keeps the whole page list and checks there are two. textosLongosNoPapel only takes the first page via value(0) and runs it through linhasPdf. The only real difference is what each test does with the pages afterwards.

I'll add a private const member next to the other fixture helpers. It takes the RolMembros, prints it, and returns the page strings. QCOMPARE and QVERIFY return from the calling function, so they can't sit inside a helper that returns a QStringList. Instead the helper returns an empty list when the preview count isn't one or when painting fails. I also considered a macro or a void helper with an out-parameter. A returned list reads more cleanly at the call site, and an empty result still makes each test fail: pdfDoRol's QCOMPARE(paginas.size(), 2) catches it, and in textosLongosNoPapel the line checks against the header texts will fail on an empty page. The cost is that the failure message names the symptom rather than the cause. I accept that for tests this small.

The QPdfWriter still has to live in its own inner scope so the file is flushed and closed before paginasPdf reads it. The QTemporaryDir must stay alive until paginasPdf has returned. Since it's a local in the helper and the pages are read before returning, that holds. The helper has to be const-callable while still driving ui and the printing call. That is presumably fine because ui is a unique_ptr member and imprimeRolMembros is already reachable from the fixture, but I should confirm it compiles as const.

pdfDoRol still reads ui->previews.at(0).pageCount after calling the helper. That stays valid because the previews remain on the ScriptedUi. No other code needs to change. The tests themselves are the coverage: both should keep passing with the same assertions about page count and content.